The cone's post-step logic is one long function that does six or so separate jobs, marked only by numbered comments, which makes it hard to read or change one job without disturbing another. The empty-mass rule (bare cone plus items aboard, plus any seated vessel) is written out by hand in several places, so these copies could drift apart. The class also leaves most of its setup and internal state public. I want the step logic readable as named stages and the mass rule in one place. Behaviour must stay exactly the same, and only the seat dock toggle should be public.

Right now PostStep runs everything inline in this order: it drains PollMessages and calls RefreshItems, counts a seated vessel's mass, runs the crew check, moves the crew onto the seat once, creates and latches the retro motor, and advances the deployment. The empty mass is set by the expression PayloadMass() + emptyMass in RefreshItems and in ConfigureCone. The seated branch spells out PayloadMass() + (emptyMass + m) on its own. In the header, ResetBaseMesh, ConfigureCone, SetupCrew, ToggleSeatDock and the data members all sit under public, and only the resume and helper functions are private.

I plan to split PostStep into one private member per stage: ReceiveItems, CountSeatedVessel, CheckForCrew, TransferCrewToSeat, StepRetroMotor and StepDeployment. PostStep then calls them in the same order. I am not putting the stages into a table or a loop. They share state through members such as crewChecked and seatTransferDone, and the order matters: items have to arrive before the crew check looks at the mass. A plain sequence of calls keeps that order easy to see. Each stage keeps its comment, minus the step number.

The mass rule goes into MassFollowsItems(double seatedMass = 0.0), computed as PayloadMass() + (emptyMass + seatedMass). The grouping matters because CheckForCrew compares GetMass() to the summed propellant and emptyMass with ==. Keeping emptyMass + seatedMass in parentheses gives the seated case the same floating result as the old inline code. With the default argument, emptyMass + 0.0 is exactly emptyMass, so RefreshItems and ConfigureCone also produce the same value as before.

In the header I am moving the private section up so that only the callbacks and ToggleSeatDock stay public. ResetBaseMesh, ConfigureCone, SetupCrew and the data members that follow (deployRate, seatPoint, crewReleased and the rest) become private. Any code outside the class that reaches those members still needs a look, because it will stop compiling. A test should pin the observable behaviour. An empty, freshly configured cone should still get its crew. A cone that has just received items should not be mistaken for an empty one. A seated vessel's mass should count exactly. The retro motor should appear only on the step after deployState reaches 1, and once fired it should keep burning at full level.